The demo folder used by the import test is made up in code from a fixed list of computer names. It should instead be a real set of demo files in the project, so the test checks what users actually get as a demo.

Today InfoFileGenerator::writeDemoFolder creates the directory and loops over eight hard-coded computer names, from ACCOUNTS01 to LAB-PC7. For each it writes a .org configuration file. It also writes a .inf file when i % 3 != 2, with the content varied by i % 2, and a .pnf personal file when i % 2 == 0. DemoFolderFillsEveryTable relies on this helper alone. So the test proves that generated data fills every table, but says nothing about a demo folder kept on disk. Two sources of demo data can also drift apart.

I plan to delete writeDemoFolder and point the test at a directory passed in through a VAND_DEMO_DIR compile definition, calling import({}, {1, 0}, QStringLiteral(VAND_DEMO_DIR)). The build has to define that macro, and the demo folder probably needs the same mix of .org, .inf and .pnf files. I still need to confirm nothing else calls writeDemoFolder. The test should still pin down three things: the run succeeds, no message boxes appear, and every listed table ends up with rows.